Cutting a batch of sentences from Python costs more than it should. Every word of every sentence is first copied into its own C++ string, and those strings exist only to be decoded into Python str objects and then thrown away. The batch cut should return exactly the same lists of words as it does now, but without building and freeing a string for each word.

The batch binding takes sentences, search and threads. Today it fills a vector of Words per sentence by calling Cut or CutForSearch, with the GIL released and the work split across threads. It then hands everything to WordLists, which decodes each word string into a str and shares one str object among equal words. So each word is allocated once as a std::string only for its bytes to be copied again into Python. The sentences themselves stay alive for the whole call, so a word can simply be an offset and length into its sentence.

With the new Jieba::CutSpans, I can collect ByteSpans per sentence on the worker threads and skip the per-word strings. CutSpans takes the search flag directly, which also removes the branch in the loop. WordLists is becoming a template that takes a callback to turn an item of lists[i] into a string_view. Here I give it a lambda that does substr on std::string_view(sentences[i]). That needs the string_view header. The dedupe map is keyed on string_views into the sentences, which stay valid until the function returns.

A test should check that the output equals per-sentence cut and cut_for_search, including empty sentences and multibyte text, and that equal words still share one str object.